Building a KxPal today means every caller has to supply a clock and a factory for the serial instrument drivers, even when they just want the system's own. The common case should be a plain make() call, while tests and special setups can still pass their own.

Right now KxPal::make takes a shared_ptr<Clock> and a DriverFactory with no defaults. Any caller that wants the real system clock and the real UART drivers has to wire up a lambda that maps a type string onto hal_uart::make_driver and lifts its result into our error type. That boilerplate probably gets repeated in every entry point, and it leaks a hal-drivers detail into code that should not care about it.

I'll expose one function, uart_drivers(), that returns that factory. It lives in the source file next to the existing helpers, so only that file needs the hal-drivers uart header. Then I give make default arguments: nullptr for the clock and uart_drivers() for the factory. Overloads would also work, but defaults keep a single entry point and still let tests inject fakes. The comment says a missing clock means the system clocks, so make has to actually handle nullptr. I still need to check the body of make for that and add a fallback if it isn't there. A test should cover that make() with no arguments succeeds and that uart_drivers() gives back a driver for a known type and an error for an unknown type.